The background XFS format forks by hand, and a fork that fails is never reported. The child also exits from deep inside the format code, where its result cannot be returned. Starting such background work should flush stdio first, report a failed fork as an error, and let the worker simply return its exit status.

Today disk_format_xfs flushes only stdout, calls ::fork itself, and has format_child, which is marked [[noreturn]], end with ::_exit. If fork fails, the code returns whatever fork gave back, with no error noted. Any other buffered stream could also be written twice by the child. The process header already has run in Result form and wait_for, so the natural fit is a companion next to them: start_function takes a std::function<int()>, flushes every stdio stream with fflush(nullptr), forks, and in the child calls _exit with the body's answer. A failure comes back as last_error("fork").

The header needs <functional>. format_child becomes a plain int function returning 0 or 255. The caller maps a failure to -1, so its C interface still returns a pid, 0 or -1. A test should check that a returned pid's waitpid status carries the body's exit code, that output buffered before the call appears only once, and that a failed fork comes back as an error and not as a pid.